The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on the signature line. Some lines run far longer than the rest. Continuation indents for streamed assertion messages vary. Trailing comments are spaced differently, and short loop or if bodies sometimes sit on the same line as their header. This makes diffs noisy and reviews harder. I want the whole project, sources and tests alike, brought to one consistent layout, with function braces on their own line and long expressions wrapped. Nothing about behaviour or test coverage should change.

In this window test file, every helper and every TEST body opens its brace on the same line as the signature. For example, Make and HannOfFivePointsIsZeroHalfOneHalfZero both end their first line with an opening brace. A few lines are much longer than their neighbours: the flat-top closed form inside CosineShapesMatchTheirClosedForms, the Kaiser expected value built from std::cyl_bessel_i, and the seven-term Blackman–Harris sum. The Kaiser table declares its anonymous struct with both members crammed onto one line. The other files show the same drift: a two-space `} // namespace` in one place and one space elsewhere, `for (...) v = ...;` on a single line, and streamed assertion messages indented by four under ASSERT_NEAR in two files.

The cause is simply that no single style is being enforced, so each file carries whatever its author typed. I would rather apply one formatter configuration to every C++ file mechanically than tidy by hand. Hand edits would fix only the spots I notice and would drift again. A formatter pass gives a layout that can be re-checked later. So function definitions, TEST bodies and constructors such as OddBuffer's get their opening brace on the next line. Over-long calls are broken at argument boundaries, with each argument aligned under the first. Long arithmetic chains wrap with a two-space continuation. Short one-line functions like Sinc stay on one line.

The main risk in a bulk reformat is changing meaning rather than layout. Every numeric literal must come through byte-identical, especially the long coefficient constants in the Blackman–Harris check and the tolerances kTolerance and 1e-13. When the bh7 sum is rewrapped, the break must fall between terms of the same addition and subtraction chain. The terms and signs must stay as they were, so the tolerance comparison is unchanged. Splitting `if (ThisProcessor().avx2Fma) sets.push_back(...)` onto two lines must keep it as the body of the `if constexpr`, and the unbraced nesting there deserves a second look. The Kaiser table's struct only gains line breaks, and its initialiser list of four type and beta pairs stays the same.

The reformat also has to cover the sources alongside the tests, including the window implementation with CosineSum, Kaiser, Value, BesselI0 and MakeWindow, the Metal texture test's Copy helper, the CPU feature test and the convolution kernel test. Otherwise the project ends up half converted. Comments must survive intact, apart from whitespace before trailing ones. The ASSERT_EQ call in the sample-rate test that takes a lambda comes out awkwardly, with `noErr` pushed onto its own line. That looks odd, but it is what the formatter produces, and I would rather accept it than hand-tune around the tool.

I am deliberately not touching test names, test logic, the unclear-looking but intentional choices like testing unknown window types 0 and 14 against Hamming, or any implementation detail. Mixing behavioural edits into a whitespace change would hide them from review.

No new test is called for, because behaviour is unchanged. The existing suites are the check: the window tests, Sinc, the convolution kernel comparisons, the texture round trips and the sample-rate fade should all build and pass exactly as before. I should also rerun the formatter over its own output and confirm it changes nothing further, so the layout is stable and any later check on it will stay quiet.